In the run page grids, right-clicking a row opens the command menu without moving the selection to that row, and arrow keys move the highlight without moving the query's current row. The operator can end up acting on a different bib or time than the one they see highlighted. The row under the cursor or keyboard should become the row the command acts on.

Today Grid only syncs the query's current row in its clicked handler: a left click calls model_.setCurrentRow and emits cellClicked, so the boxes follow. A right-click goes straight to the context menu, and the command then reads whatever row the query already stood on. Arrow keys change the view's current index but leave the model behind. I want a public method that takes a viewport point, finds the index there, makes it the view's current index, and, only when the row differs, sets the model row and emits cellClicked. Points outside any row are ignored. I also want to listen to currentRowChanged on the selection model.

In that listener I skip invalid indexes and rows the query already stands on. I also skip it when the grid lacks focus, so that programmatic moves from refreshes do not bounce back as clicks. The menu helper has to call the new method before opening, and capture the target at that moment, and the cellClicked comment must list all three triggers. Tests should pin down that a right-click on another row retargets the box, and that an off-row right-click changes nothing.